Starting the program for the first time against an empty data directory should work without any questions to the user. The bundled default tariffs should be copied into that directory as Default.trf, the main window should point at that copy, and the tariffs button on the main window should be enabled and open the tariffs window. A new user otherwise starts with no tariffs and no easy way to view them.

The existing GUI tests all start from a prepared data directory, so nothing covers a truly first start. I want a test that builds gui::AppWindows against an empty QTemporaryDir with a ScriptedPrompt and calls create(). After that, Default.trf must exist in the directory, FmMain()->tariffsPath() must equal that file's path, and tariffsBook()->CountTariffRows() must be 125. The prompt log must stay empty, which proves the first start asks nothing. Whether create() already copies the defaults and hands the path to the main window still needs a look. If it does not, that wiring has to change along with the test. The test needs AppWindows.h, TFmMain.h and QToolButton.

For the button, I find the sbtUpdateTariffs QToolButton by object name, check that it is enabled, and click it. The tariffs window is probably shown modally, so click() only returns after the window closes. That is why I queue a zero-delay QTimer::singleShot on FmTariffs first: once the window is up, it records isVisible() and closes the window. Afterwards I assert that the window was shown and is hidden again. If the window were not modal, the timer would not fire before the assertion and the test would fail. That is acceptable, because showing it modally is the behaviour I intend to pin down.